The video exporter still pulls in the viewer's page renderer, together with a message-box adapter whose only job is to capture the album reader's message. It also does its own temporary-file handling, separate from the other exporters. I want it to read the album and draw pages without any viewer or widget code, and to write its output the same way the shared export code does, so it won't replace a file at the output path that doesn't look like a video. The threading between drawing, video and audio should also be easier to follow, while cancellation, failures, warnings and progress keep working.

Today exportAlbum builds a viewer::PageRenderer from the album folder and a ReadMessage object that implements widgets::MessageBoxes. That object keeps the last message, refuses confirmations, and exists only so the reader's complaint can become a warning or an error. The output goes to a cli::TemporaryFile created beside the target and is moved into place at the end. One Shared struct holds a single mutex and condition variable for three things at once: the page queue, the audio/video lead counters, and the finished flag. It also has a stop flag that the queue and lead waiters check, and the drawing thread polls every 100 ms.

For reading, I'll use core::readAlbumFolder directly and move the renderer into video::PageRenderer, built from that read result. planPages then takes album.read.pages, album.read.pageCount and album.dir in place of the renderer's table. The reader's problem text keeps its present meaning. With no pages it becomes the error, falling back to "アルバムにページがありません。". Otherwise it is passed on as a warning before any page is exported. For the file, core::OutputFile::create takes the target, the exporter's name and a check on the existing file's head. That check, looksLikeMp4, asks for at least 8 bytes with "ftyp" at offset 4. OutputFile probably refuses to replace an existing file that fails it. That check needs a look, as does how its commit reports errors. I create it before reading the album, so a bad output path is refused before any work.

For the threading I'm splitting Shared into two parts, not patching the single-mutex design. PageQueue holds at most kPagesAhead images. Its push waits until a deadline, pop blocks, and close clears the queue and wakes everyone. Lead keeps the two frame counts apart, and each side waits until it is no more than kLeadFrames ahead. Shared::stop closes both, and fail records only the first error before stopping. I'm also splitting the encoder into encodeVideo, which returns whether every page made it, and encodeAudio. One lock per concern removes the spurious wakeups, where a page being popped woke the lead waiters. It also replaces the per-side stopped bookkeeping with plain returns.

The edge cases matter here. push takes the image by reference and moves it only once it is actually queued, so the drawing loop can retry after each timeout and call report(false) in between. The interval is kReportEvery, 200 ms, in place of the old 100 ms poll. Cancelling calls shared.stop(), which makes pop return nothing and mayWrite return false, so both encoder threads unwind. If the audio thread fails while video completes, encodeVideo still returns true. But fail has closed the queue, so encode must skip writer.finish when the queue is closed, as it does on cancellation. The drawing loop also checks pages.closed() so it stops rendering after an encoder failure. close() drops any pages still waiting, which frees their memory promptly.

Other places follow along. The benchmark and the web exporter must switch to video::PageRenderer and core::readAlbumFolder. The viewer's ExportKind should take the exporter name from the same shared constant that the video exporter now hands to OutputFile. The cstdlib include goes away.

Tests should pin down several things. Exporting a small album should still produce an MP4 with the expected frame count and report a final fraction of 1. An album with no pages should give the reader's message or the fallback text. Cancelling mid-export should leave no file at the output path. An existing non-MP4 file at the target should probably be refused and left untouched, while an earlier export's MP4 is replaced. An encoder error should surface through writeError and also leave nothing behind.